The objects test header pulls the whole zt::test namespace in with a using-directive, at header scope inside namespace objtest. It also defines its own cc/rc result type with equality and printing, while other test headers need the same pair. Any test that includes this header gets every zt::test name in scope. That invites ambiguity as the shared helpers grow and as the shared Outcome type appears next to the local one. The header should stop leaking names, rely on the shared cc/rc result type, and keep the tests' behaviour unchanged.

The header opens namespace objtest and puts a `using namespace zt::test;` right after it. Because this is a header, the directive reaches every translation unit that includes it. Inside the ObjectsTest fixture every helper is then called unqualified: newObject, newString, env, findClass, callStaticObject, getObject, getInt, setInt, newPint, callNative, pintValue, Trace, and InternalException. The header also defines a local `struct Outcome { jint cc; jint rc; }` with its own operator== and operator<<, and uses it to build kBridgeFailure{2, 2195}.

The need comes from the shared test library. The cc/rc pair is now wanted as zt::test::Outcome in its own header, so more than one test area can compare completion and reason codes the same way. If I keep the local objtest::Outcome and the using-directive together, unqualified `Outcome` inside objtest probably still picks the local one. But the zt::test version is visible through the directive as well, and printing and equality through gtest could find two candidates. Beyond Outcome, the directive sits in a header, and the other test headers are dropping theirs as well. The message-test header now names Bytes and pattern with using-declarations and qualifies the other helpers it calls. The XA header qualifies every call. Carrying on with a blanket directive here is the odd one out.

I weighed two ways to do it. One is a handful of using-declarations at the top of objtest, as the message header does for Bytes and pattern. The other is full qualification at each call. The fixture touches a dozen or so helpers, so a list of declarations would be nearly as long as the uses, and it would still leak those names to includers. I'll qualify each use with zt::test:: and drop the directive and the local Outcome with its operators. Instead I include "Outcome.h", which I expect to provide equality and streaming, because the tests compare Outcome values in EXPECT_EQ. I need to confirm that the shared type has the same field names cc and rc and the same jint types. response(), setResponse() and the brace returns in open() and close() depend on both. If the shared printing differs from "cc N reason M", only failure messages change, not results.

Some lines grow long with the prefix, so I'll rewrap calls such as the _ZTOPEN and _ZTCLOSE invocations and the counts initializer. The logic stays as it is. open() and close() keep the nullptr-default JNIEnv fallback to env(). destinationList still builds a String array and hands it to distributionList. setCounts writes the same three fields. SetUp and TearDown still reset ztmctl and turn Trace off. SetUp still clears Trace and InternalException.

Other places need a look. Any .cpp test that includes this header may have relied on the directive to reach zt::test helpers unqualified, and those files will stop compiling until they qualify or declare what they use. kBridgeFailure keeps its value {2, 2195} but changes type, so comparisons against it must use the shared Outcome, which they will once response() and open() return it.

For testing, the existing object tests are the check. They should compile without the directive and pass unchanged. In particular, the equality between open()/close() results and kBridgeFailure, and the response-record round trip through setResponse and response, should behave as before. A build of every includer confirms no hidden dependence on the leaked names is left.